The volume, preset and meter shortcuts currently live inside the metronome tab's editor launcher. They should move into one quick bar in the home frame, shared by both tabs. The bar's faces need to follow the settings: the speaker icon shows muted at a very low master volume, and the preset menu edits the presets of the tab that is showing. During a training plan, Meter and Presets must be locked so a tap does nothing, while Volume still opens. That way a running plan cannot be changed by accident, but the level stays adjustable.

Right now the menu tests load metronome/EditorLauncher.qml and check that the volume, preset and sound menus cancel only on Escape. Once the shortcuts sit in a bar in the home frame, those tests have to load the bar instead. The sound menu is not part of the bar, so its row in menusCancelOnEscOnly goes away. Volume and presets stay, found by the same object names, volumeMenu and presetMenu. The existing volume-commit test after it can stay as it is.

The bar is shared across tabs, so it cannot hard-code which preset list it edits. The preset menu's editKey should follow the tab: metroPresets on the metronome tab, and trainerPresets after the tabs are asked to switch to index 1. The volume icon should read its name from the master volume, so a test can set the volume through the editors. I'll pin two values: 0.001 shows speakerMuted and 0.002 shows speaker. I won't claim anything about the exact threshold beyond those two points.

The locks are the part that most needs a test. After the trainer starts practice and the due timers run, meterButton and presetsButton should report locked. Invoking clicked on them must leave presetMenu and meterPicker hidden, so a check of the locked flag alone is not enough. It would be tempting to just hide or disable the locked buttons. I'd rather keep them visible with a locked state: the user can see why nothing happens, and the test can prove the click is swallowed. volumeButton must stay unlocked and actually open volumeMenu. That open may be animated, so it needs a QTRY check rather than an immediate one.